The test sources build string values by chaining `+` onto string literals. This probably sets off a compiler diagnostic that keeps the test build from being clean. The thumbnail test should build its temporary file paths in a way that compiles without complaint. The images it checks should stay the same.

Right now the `FitsInto80By80WithTheRoundingRule` loop makes each file name as "i" + `to_string(w)` + "x" + `to_string(h)` + ".png". That chains `operator+` across temporaries, with the first operand a string literal. The same pattern shows up elsewhere, for example "p" + `to_string(builtin_count)` in the conversion job test. It is probably the shape the compiler objects to. I'll build the name from the `to_string(c.w)` result instead and `append` the separator, the height and the extension. That avoids the literal-first `+` without adding a helper or a local variable. I'll also drop the "i" prefix, since nothing needs it.

The only edge case is uniqueness. Each case writes its own PNG into the same temp directory. The five (w, h) pairs (16x16, 200x100, 3x2, 1000x5, 5x1000) are all distinct, so the names without the prefix still never collide. `t / (...)` still receives a `std::string`, so the join is unchanged.

The other test files that use the same pattern need the same treatment. The test's own assertions already pin the behaviour: each expected `tw`/`th` still has to come out of `thumbnail_data_url`.